Hex formatting is written out by hand in several places. Each copy has its own rules. One has a "0x" prefix inside it and gets its result trimmed with substr, another is a local lambda, another is a per-file helper. Raw register words are also turned into engineering values with a bare float divisor passed around. The debug panel's reply decoder does both, taking a dpDivisor and dividing by it directly. The byte and word text should come from one shared place, and the decimal-point scaling from one shared notion, so the panel, the traffic view and the probe text all agree.

Today decodeDebugReply takes a float dpDivisor and computes the value as the signed word, converted to double, divided by that divisor. debugReplyStatus defines a small hex lambda that maps a value's two nibbles to uppercase digits. It uses that lambda to print the function code (masked with 0x7F) and the exception code in the "exception reply to function …: code …" message. Other files carry near-identical helpers. One of them formats with "0x%02X", so callers that don't want the prefix have to strip it, which is fragile.

I'm moving hex text into a shared header, base/hex_text.h, with hexByte returning two uppercase digits with no prefix. Callers that want "0x" add it themselves. I'm moving scaling into a Scale type from link/scale.h, which is why decodeDebugReply now takes a Scale decimalPoint and calls decimalPoint.toValue on the signed word. I'd rather not keep the float divisor and just wrap it. With Scale the number of digits to show, the tenths case, and range-checked encoding all sit in one place, instead of callers repeating "divisor > 1 ? 1 : 0". In the status text I pass hexByte an explicit uint8_t for the masked function byte, because the mask yields an int. reply[2] is already a byte.

Every caller of decodeDebugReply now has to pass a Scale rather than a divisor. Those callers probably take it from the params state, the way frame_meaning uses gParams.scale, and that still needs a look. The missing-byte handling stays as it is: value is set only when both data bytes are present. Tests should pin the exception message text, for example function 0x83 printing as "03" and code 0x02 as "02", with no prefix. They should also check that a negative word decodes with the same value it had under the old divisor for each decimal point, and that a truncated reply still leaves value empty.